When the estimate command's full-step fit diverges (overflow or not positive), it runs again from 0 with halved steps. That second run recomputes every evaluation the failed run already made, up to its first halving. Large fits pay for this work twice. The retry should reuse those evaluations and give a fit, statistics and trace that are identical bit for bit.

Today fit_model with StepRule::full runs iterate, which calls evaluate_step at each coefficient vector. When that run ends in overflow or not_positive, estimate_command resets the coefficients to 0 and calls fit_model again with StepRule::halved. Halved steps are plain full steps until the first step that is halved, and an evaluation depends only on the data and the coefficients. So the halved run recomputes the same log likelihood, score, information, its packed inverse, step and status that the full run already produced. I'll let the caller pass an optional memory through fit_model. A full run appends each evaluation to it, and a halved run replays entries in order.

Matching on the exact coefficients, not on a step count, keeps the replay honest. The first mismatch ends it for good, so a halving or a different start simply falls back to evaluate_step. The stored status must also be replayed, because a diverging step ends the run. The memory should record which data it was made on. A test should compare a halved run that uses the memory against one that evaluates everything: coefficients, status, unbounded, covariance, both statistics and trace events. It should cover a separated case and a halved start different from the full run's start.